The client keeps a dedicated thread alive for its whole life just to wait on a ticker and ping offline members. It should stop tying up a thread while idle. Pings should still come every ping.t, one pass at a time, and Close should stop the ping cleanly.

Today NewClient spawns pingThread running StartPingOffline. That function blocks on a ticker channel taken with ctx, checks under mu whether Cur has LocalPeers, pings if so, and stops the ticker when ctx ends. Close then joins pingThread. The thread does nothing between ticks. The clock can already hand out func timers, so I call StartPingOffline directly: it arms a timer for Now plus ping.t, and each tick re-arms for the next due time. The ping pass itself goes to goTask so that doPing never runs on the clock's timer thread. I keep an absolute pingDue rather than counting from the tick time so the period does not drift.

The ticker channel held one pending tick, so overlap has to stay the same. If a tick arrives while pingBusy is set, I set pingPending. The running pass loops once more and then clears busy. Any other ticks in that time are dropped. pingPasses also checks ctx.Done before pinging, because a task can start after cancellation. Close now calls pingTimer->Stop instead of joining, and the task list probably still collects a running pass. Tests should drive a fake clock and pin down three things: pings fire at each period, a burst of ticks during a slow pass leads to exactly one follow-up pass, and no ping happens after Close.